After every keystroke the window queries the history twice: whether anything is unsaved (for the title mark) and whether there is an edit to undo (for the Undo command). Nothing measures how much these queries cost on a full 200-channel table. A benchmark should cover that per-key cost.

The benchmark file already times history work, for example BM_HistoryOfAThousandSteps in milliseconds. Nothing times the two read-only queries the window makes after each key, UnsavedChanges and HasOpenEdit. Both run on every keystroke, so if either probably walks or compares the whole table, the per-key cost grows with the number of channels in use. I want a benchmark that exercises the worst realistic case: all kChannelCount channels filled. To place each channel I use BankOf and RowOf, and I fill frequency and tag fields so they differ across rows.

For setup I render the bank, call ResetHistory so the saved state is the baseline, and then type one cell in the grid. That leaves exactly one pending edit, which is the state after a key. The loop only calls the two queries. Each call is wrapped in DoNotOptimize so neither is elided. Setup stays outside the timed loop. Microseconds fit the expected scale better than milliseconds. No other code needs to change.